An INI file whose section names contain bytes that are not characters of code page 932 (for example 80 and FF) breaks. Such names turn into the same replacement character, so reading or writing one of them can reach the wrong section. Each name should stay distinct, and reads and writes should reach that name's own section, keeping the file's bytes unchanged.

The INI reader probably decodes section names with a lossy code page 932 conversion. A lone 80 and a lone FF then both become U+FFFD. EmnumSection hands back two equal strings, and setSection on the second name matches the first section it finds. GetString then returns the wrong value, and SetString writes into the wrong place or re-encodes the name as something else. The other parts of this work use a lossless cp932 decoding that keeps each unmappable byte as a distinct character. I want the INI file to use that same decoding for names, and its inverse when matching and writing. A separate byte-based key would only work for INI files, while the shared decoding keeps them consistent with list files and the tree control.

The test writes "[\x80]\na=1\n[\xFF]\na=2\n". It checks that two different names come back, and that selecting the second name reads a=2. It then checks that SetString appends b=3 under [\xFF], with every other byte of the file unchanged. Key and value handling probably need the same look, but this test only pins down section names.